Several plist test files each carry their own private copy of the same small helper that builds a UTC date from year, month, day and optional hour, minute, second and millisecond. The copies are identical today, but nothing keeps them that way, and the test sources also use generic local names such as a fixture reader, an all-types builder and a picture key constant that could clash if test sources are ever built together. I want one shared UTC-date helper used by all plist tests, and local names distinct enough that tests keep building, with unchanged meaning.

Right now this test file defines a local `utc` function in its anonymous namespace that wraps `QDateTime(QDate(...), QTime(hour, minute, second, msec), Qt::UTC)`, with hour, minute, second and msec defaulting to zero. It feeds dates into `allTypes()`, the edge-value round-trip test, the millisecond test that compares binary against XML, the copy test, the UTC-conversion test and the variant test. The reader test that checks files written by Python and the interop test that writes for libplist and plistlib each carry a word-for-word copy of the same function.

Three copies of one helper is the problem. If one ever drifts, for example a different time spec or a dropped msec parameter, the suites stop agreeing on what "the same date" means, and any mismatch would show up as puzzling date failures in only one suite. The tests already share a `pwtest` namespace, used for things like `readFixture` and `writeFile`, so the natural home is a `pwtest::utc` next to those, with the same signature and defaults. I prefer that over keeping local copies in sync or giving each file a header-local static, because one definition removes the drift question entirely.

While touching this I also want to get rid of generic local names that would collide if anonymous namespaces from different test sources ever share a translation unit, which is probably what a combined or unity-style test build would do. The reader test's `fixture` becomes `plistFixture`. Its `allTypes(bool)` becomes `allTypesOf(bool)`, so it sits apart from this file's parameterless `allTypes()` instead of relying on overloading. In the picture archive test, `kKey` becomes `kPictureKey`. Whether other test sources have similar generic names still needs a look.

The edge cases lie in what the helper must keep doing. Dates go as far as year 1, year 9999 and year -44, so the shared version must pass the year straight to `QDate` with no range adjustment. The millisecond test relies on msec 250 and 999 being kept exactly, since it compares the binary result with the date itself and the XML result with `date.addMSecs(-date.time().msec())`. `DatesAreKeptInUtcAndInvalidDatesAreNoValue` checks `timeSpec()` against `Qt::UTC` on the value read back from an offset date, not on the helper's result, so that check does not depend on how the helper builds its dates. The defaults have to stay zero because many calls pass only a date.

Switching every call site to the qualified `pwtest::utc` makes several lines longer, so I am rewrapping them: the edge-date loop, the distant-dates loop in the reader test and the expected dictionary in the variant test; the integer array in the interop sample, which has no date call, is rewrapped as well. Only the layout changes in those places. The values and their order stay the same, and order matters where key order is asserted. The shared helper has to be declared in whatever test support header provides `pwtest::readFixture`, and each of the three files needs to see that declaration. I still need to check that its includes are in place.

No new test is needed. The existing assertions already fix the behaviour: round trips across both forms at the date extremes, millisecond handling in binary versus XML, UTC normalisation of an offset date along with its time spec, and the Python and plistlib fixtures matching our expected values. If all of these keep passing unchanged with the shared helper, it is a faithful replacement.